The main-page tests no longer say what the page should do. A class with only one level now gets its own message when Advance is clicked, and that message should be checked. So should the real cap on a longer class. The test for unmet class requirements only looks for "Lawful Good" anywhere in the text, though the list names alignments by their abbreviation. The creature-race test depends on whatever the dialog picks first, and skips itself when nothing comes back. It should pick a known creature by name, and it should also cover Cancel.

The advance test sets Fighter's MaxLevel to 1 and expects "You cannot advance beyond level 1 in the class 'Fighter'." That text treats a one-level class as if it had simply hit its cap. The page now tells that case apart: a class of one level has no advancement at all. Its message is "The class 'Fighter' is not a class with advancement." under the same "Full Advancement" caption. I will check that message and that LastLevel stays at 0, because a refusal must not add a level.

That leaves the real cap untested, so I give Fighter a MaxLevel of 2. I script the dice with ScriptDice(10, {4}) so the first Advance gets its hit-point roll, then assert LastLevel reaches 1. A second Advance must refuse with "You cannot advance beyond level 2 in the class 'Fighter'." and leave LastLevel at 1. The existing test then sets MaxLevel to 0 and forces LastLevel to kLevelSlots - 1, so I click Reduce first to return to level 0. That keeps the added level from leaking into the rest of the test.

In the requirements test, finding "Lawful Good" anywhere in the text is too loose. The name could appear in some other sentence and the test would still pass. The unmet requirement is listed as a line naming the alignment by its abbreviation. I look up the index of "Lawful Good" in gConfigData->AlignmentNames and assert that it was found. I then build the exact line "Alignment: " plus the matching entry of AlignmentAbbrevs plus "\r\n", and search for it. The full text goes into the failure output so a mismatch is easy to read. The abbreviation comes from the configuration, not a literal, so the test follows the rules data.

The creature test is the weakest. It feeds ui.pickAnswers = {0}, takes whatever the monster dialog offers first, and calls GTEST_SKIP if no race results. A skip there hides a real failure. The monster selection can be answered through RGXMLCreatures::SetMonsterPicker. Its callback gets the owner, a couple of string views, the climate and terrain filter and a flag, and returns an optional name, where nullopt means Cancel. I install it through a small lambda that captures the answer. A local guard clears the picker in its destructor, so a failed assertion cannot leave the hook set for later tests. This needs includes for optional, string_view and the creature database header.

With the hook I cover both outcomes. First, Cancel. I clear the window's changed flag and remember the current race name, then click the creature button. The race must be the same and the window must not be marked changed, since backing out of the dialog should change nothing. Second, I answer "Choker". The race must then be named Choker, the race box must show no selection because the race is not one of the configured races, and the window must be marked changed. This probably relies on the test creature file containing a Choker; if the lookup fails, the name assertion will say so rather than a skip.

The fixture's Choose helper now settles and restores the active window after closing the drop-down. That should keep the Choose calls here dependable without anything extra in this file. The tests should pin down exact message texts and captions, that LastLevel does not move on a refusal, the exact alignment line, and that Cancel leaves both the race and the changed flag alone.